Proxy passwords leak into error text. If an origin override is refused, the message quotes the address whole, password included. The HTTP library's own diagnosis can also quote a proxy address with its password. Error messages and records should keep the user, host and the rest of the address, but never show a password.

Today `diagnosis` passes libcurl's error buffer straight to `errorExcerpt`. It only falls back to the generic text when the buffer is empty or the message quotes a header value, the path or the query. A proxy address that libcurl cannot use comes out with its password intact. `Origins` throws a `ConfigurationError` that quotes the refused value verbatim. The masking has to read an address the way the HTTP library reads a proxy variable, not the way `isValidOrigin` validates one. Parsing strictly would miss a bad port, a blank in the host, or a raw "/" or "@" in the password. So I take everything from the first ":" after "://" to the last "@" and mask that span.

Free text needs a tokenizer. A quoted run counts as one address, and an unclosed quote runs to the end of the text. Outside quotes, blanks end an address. Plain mail addresses and addresses without a password must stay as they are. `proxyPasswords` gets both the written and the decoded forms, for checking records. Tests should cover quoting, cut-off quotes, multiple "@" signs, and an empty input.